A kept mailbox listing is checked against the account's change mark in two places: when a deletion updates it, and when it is handed to a login. Both repeat the same serial-and-cut comparison by hand. It should be one shared rule so the two cannot drift apart.

Right now `KeepWithout` returns early when `before.serial == 0`. Otherwise it requires the kept listing's `Mark()` to match `before` on serial and cut. `KeptListing` writes out the same three conditions inline before it counts a `same` hit and reuses the kept listing. The rule is that a serial of 0 means the state is unknown and never matches, and it lives in two copies. I want the listing itself to answer whether it shows a given mark. `MailBoxListing::Shows` holds the zero check and the serial and cut equality, and both call sites use it. That also lets `KeepWithout`'s first guard shrink to the serial-order and empty-deletion checks.

Behaviour has to stay the same. With a zero `before.serial`, `Shows` returns false, so `KeepWithout` still returns without touching the kept listing. It just returns one step later, after `FindKept`. The later steps are untouched: `Without`, the count check against `after.count`, and `SetMark`. A test should pin down three cases. A kept listing with a matching nonzero mark is reused. A mark with serial 0 never matches, in either path. A mismatch in only the cut forces a fresh read.